The movie player draws a hidden window's layers ahead of time, on request, so the first frame is ready the moment the window is shown. When a request is sent and the window is never shown after it, those layers stay in memory until the movie next comes on screen, which may be a long time or never. This happens, for example, with the tuning movie's preset digits. Layers prepared for a window that stays hidden should be freed again after a short while. Preparing ahead must keep working for the normal request-then-show case.

Today PrepareAhead works out the inputs for the current movie time and the scale. It calls WaitPrepared and then, if renderer_.NeedsContent says so, draws the layers on a thread of their own while the window is hidden. The layers are freed only through the off-screen path, when onScreen_ goes false and ReleaseSurfaces runs. A window that is prepared but never shown never enters that path, so its content just sits there.

I want a one-shot window timer, separate from the frame timer kTimerId. I arm it in PrepareAhead after WaitPrepared and before the NeedsContent early return, so that every request restarts it, even one that finds its content already current. When it fires, it kills itself. If the window is still not on screen, it waits out any preparation still running and calls renderer_.ReleaseContent. OnWindowPosChanged kills it when the window becomes visible, and WM_NCDESTROY kills it too. Calling KillTimer on a timer that is not set is harmless, so neither place needs a flag.

A timer on the window's own thread is better than a timeout in the worker. It runs on the same thread as the show, so it cannot race against it. The delay has to outlast the program's 100 or 200 ms pause between request and show, so 500 ms gives margin. The program also retrieves no messages during that pause, so WM_TIMER cannot slip in between. A test should check four things: a request with no show frees the content after about 500 ms; a request followed by a show keeps the content and draws the prepared first frame; repeated requests push the release back; and destroying the window with the timer pending releases nothing twice.